Three intrinsic controls behave unlike the VB6 controls they copy. The ComboBox is always a drop-down list. A program cannot give it a Style, and cannot set its Text, so it offers no typed entry and no always-open list. Labels, Shapes and Images each get a window of their own, so they cannot be transparent or stack correctly among themselves. Shapes also refuse the rounded rectangle and rounded square. Forms that use any of these look or act wrong. The combo should offer all three styles, and these light controls should paint on their container in stacking order.

Today every combo creates its native window with CBS_DROPDOWNLIST only. There is no Style property. Text can be read but has no put in the dispatch table. A program that asks for a drop-down combo (0) or a simple combo (1) gets a list without an edit field, and its code cannot write the text. The label, shape and image controls each own a child window: the label test measures its size through GetWindowRect on m_child->hWnd(), and the shape and image tests read the paint record of that child window. CShape::SetShape(4) fails with invalid property value because rounded shapes are not offered.

For the combo, the window style bits are fixed once the window is created. So SetStyle has to check its range (3 is invalid), keep the value, and, if the window already exists, rebuild the combo. The rebuild must carry over each entry's text and ItemData and the current ListIndex. Toggling style bits on a live window is the other route the code suggests, but a style change also changes the child structure, since the edit field comes and goes. Rebuilding is therefore simpler. The native combo probably needs an edit child for the dropdown and simple styles. Focus given to the combo should go on to that field. Typed text that matches no entry leaves ListIndex at -1 and raises Change. Up and Down in the field move through the list and raise Click and then Change. NaturalSize grows for a simple combo so that it shows rows below the field, but a simple combo must keep any height it is given. A click on a shown row selects that entry, and CB_GETDROPPEDSTATE stays FALSE. The Text put behaves per style. In an editable combo it writes the field, raises Change and clears the index. In a drop-down list it picks the entry with that text, ignoring case, and fails with 383 when no entry has that text, leaving the index as it was.

For labels, shapes and images I want them windowless. They paint into the paint cycle of the picture box that holds them, in stacking order. ZOrder(0) should bring a control to the top, which means it paints last. This is how VB6 treats them, and it is the only reasonable way to get a label with BackStyle 0 that fills nothing and shows what lies under it. The extender probably needs to keep a place for each windowless child (WindowlessPlace). It must also skip invisible children when painting. Mouse input on the container has to go to the topmost windowless control under the cursor, with coordinates in twips from that control's corner, and nothing should reach a control that is hidden or disabled. The exact hookup in the extender and the container still needs a look.

For rounded shapes, 4 is a rounded rectangle and 5 a rounded square. The square takes the centred box, as shape 1 does, and anything past 5 is rejected. I plan to fill the rounded body as one span per pixel row, with the corner rows inset. A row-by-row fill shows up in the paint record as plain fill rectangles, and those can be checked exactly.

The existing tests move to Form().hWnd() for painting and clicks. The label test asserts that the child has no window. The tests should pin down the following. Entries, index and text survive a style change. The edit field exists for the dropdown style and is absent for the drop-down list style. The event sequences are exact. The simple combo's height and row hit-test are correct. Lookup of drop-down-list text ignores case, and the 383 error applies when no entry matches. A 40-by-20 rounded rectangle gives twenty row spans, with the top and bottom rows inset alike and the middle row spanning 0 to 40. Fill order flips after ZOrder. A transparent label and a hidden shape paint nothing. A click at 10 pixels reports X as 150 twips.